Today a Classic frequency sweep, or the overall matched response, gives up entirely as soon as the model cannot compute one frequency. A three-element beam swept from 144 to 400 MHz fails once the reflector gets too long, around 230 MHz, and the user sees nothing, not even the many points that did compute. The same happens when the matching network gives no usable VSWR at one frequency. The sweep should keep every point it can compute and leave the others out, with a break in the curves there. It should tell the user, in one message, which frequencies were left out and why. It should fail only when nothing at all can be computed.

Right now RunPoints fills a vector of frequencies and a vector of ClassicResults and returns whatever ClassicSweepPoints returns. ClassicSweep treats a failed run as failure of the whole sweep: it restores the saved range, shows the message and stores nothing. ClassicOverall is stricter still. It walks the points and breaks on the first MatchedResponse that fails, sets run to that status, and then the whole call fails. So one bad frequency near the top of a wide range throws away dozens of good ones. The model failing past some length, or a network with no finite VSWR at one frequency, is a normal physical limit, not a reason to abort.

I'll have ClassicSweepPoints report each point on its own, as a ClassicSweepPoint carrying its frequency, whether it was computed, its results and, if it failed, the problem text. RunPoints then no longer needs the separate frequency vector, because each point knows its own frequency. The overall loop can use point.freqMHz directly. I expect the run itself to fail only when nothing could be computed anywhere. That part lives in the sweep code and still needs a check that it returns the first point's problem, for example "too long for the Classic model at 400 MHz".

Leaving a point out cannot mean writing zero into the columns, because zero would be drawn as a real gain or resistance. So the result series gets a per-point status column beside the Classic sweep columns: Computed, Unreliable (input resistance below 2 ohms, where gain runs away) or LeftOut. Zero stands for Computed, so an older series that no run has marked still draws as before. Both the sweep and the overall response write this column along with ClassicSweepGain, using StatusOf on each point. Both functions skip the value columns for a point that was not computed. Those slots stay zero, and the status is what the plot reads. On the plot side, BandCurve needs a way to lift the pen at a point with no value, and to draw the segments to and from an unreliable point dotted. PointStatus gives the NEC-2 curves an all-computed default.

In ClassicOverall a MatchedResponse failure now turns a computed point into a left-out one, with the network's message as its problem. The curves then break there just as they do for a model failure. If no point ends up matched, I restore the range and show the first problem, so the user gets a reason rather than an empty plot. The overall still leaves the design holding the last stored results for the caller to recalculate. When the run fails outright, ClearResults empties the design, as it did before.

The user should hear about the gaps once, after the sweep succeeds. SweepGapsMessage takes the points and the range end and returns an optional message naming the left-out frequencies and their problem, ending the range text with the range's upper limit. In ClassicSweep I show it after ClassicCalculate restores the home results and the main window refreshes, so the curves are already on screen when the message appears.

Tests should pin down a 144 to 400 MHz sweep of the three-element beam. It should succeed with exactly one message mentioning "left out of the curves", the model's reason and " to 400.00 MHz". Left-out points should all lie above 200 MHz and hold zero values. Computed points should match a single-frequency calculation, with Unreliable exactly where ZinR is below 2. The design should be back at 144 MHz with its home results. A 400 to 500 MHz sweep should fail with one message and leave the earlier series and status untouched. A plot test should check that a left-out point breaks every Classic curve.